Drawing scenes with many still sprites costs too much per frame in small bookkeeping work that every visible sprite repeats. The per-frame draw path should get cheaper, and what is rendered and every command's contents must stay exactly the same.

Every drawn sprite calls QuadCommand::init each frame. It lives out of line in this source file, so every call is a real function call, although all it does is store global order, texture ID, program, blend function, quads, quad count and the model-view matrix, and reset _state to nullptr. Unless the build does link-time optimisation, callers in other translation units cannot inline it. So I'm moving the body, unchanged, into the class definition in the header and deleting this out-of-line definition, so there is only one. The _state reset must come along, or a reused command could keep stale state.

This goes with the other per-frame work: Director's push, pop and load of matrices move inline, and the fields of Node and Sprite are reordered. A test should check that after init the getters return exactly the values passed in, and that rendered output does not change.